Importing a very large image is not handled well today. A photo many times bigger than the screen should simply import its top-left corner, as smaller images do. An image so large that decoding it would need an unreasonable amount of memory should be refused before any memory is taken for it. The user should then get a Slovak message that gives the image's dimensions, not a generic import failure or a stalled program, and the current picture must stay as it was. Tests should cover both cases.

The import path hands the file to Qt to decode and then scans the pixels into the grid. For a huge file, Qt probably either tries to allocate the whole image or rejects it under its own allocation limit. In either case the user gets at most the generic import error, with no reason. I want the size check to come first, so an oversized image is refused with a reason that ends in "obrázok je priveľký na načítanie (W × H)". That follows how load errors now put their reason on the last line after the main sentence. The size can probably be read from the image reader without decoding any pixels. Since scanImageFile has to report why it refused, its return type probably stops being a bare std::optional<PictureGrid>. The existing colour test then takes the result with auto and reads it through value(), so that test keeps working whatever carrier it becomes.

I can't write a real 30000 × 30000 image in a test, because that alone would take gigabytes. So the test saves a 1 × 1 PNG into a QBuffer and overwrites the IHDR width and height (bytes 16 to 23) with 30000 each. It then recomputes the chunk CRC over the type and data (17 bytes from offset 12) and writes it at offset 29. Without a valid CRC the reader might reject the file as corrupt, and that would test the wrong message.

For the normal large case, a 3000 × 2000 black JPEG must import with no messages, and cell (64, 32) must come out black. After the huge PNG is refused, that same cell must still be black, which pins down that the refusal leaves the picture untouched. The test compares only the last line of the first message, so it stays independent of the general import sentence. The test file also needs the QBuffer include.